Several test suites define their own fake file system that overrides only one or two operations. Each one still hand-writes the same forwarding of is_directory, create_directory, list, publish and remove to the real POSIX file system, plus a private real() helper. The duplication is noisy and easy to get wrong. It also has to be edited in every copy whenever the FileSystem interface gains or changes an operation. Each fake should state only what it changes.

In this test, RefusingFileSystem derives from platform::FileSystem and overrides open to refuse any write holding a "!". It then spells out five one-line overrides that forward to posix_file_system() through a private static real(). The same block appears in CountingFileSystem, both FaultyFileSystem classes, and probably elsewhere. That repetition is why every fake needs touching whenever the interface moves. The interface is abstract, so the fakes cannot simply inherit defaults from it. I'd rather not make FileSystem itself forward to POSIX, because production code should keep pure virtuals.

So the shared pass-through base goes in a test-only header, platform/files_fixture.h. Every method in it forwards to the real file system, and real() becomes protected so subclasses can still call it from their open and open_unnamed overrides. RefusingFileSystem then inherits from it, keeps only open, and drops the forwarding block and its private section. The base must cover every pure FileSystem method, or subclasses that skip one stay abstract. The existing on-disk tests should pass unchanged. That confirms the forwarding behaves exactly as before.